The synthetic shop generator lives with the benchmarks under a benchmark namespace, but it is a general maintenance tool: it is also used by a standalone command that fills a database. It should become a maintenance component of its own, and the benchmarks should simply use it from there.

Today the benchmark code includes ShopGenerator.h through a bare relative path and reaches ReadShopFacts, ShopSize, GenerateShop, ShopFacts and kBigLedgerCustomer through cellstore::bench. In this file, fillWhenEmpty calls them without qualification, probably because it sits inside that same namespace. Once the generator moves to maintenance/shopgen under cellstore::shopgen, those unqualified names no longer resolve. So I qualify them with shopgen:: and include the header by its full project path. I am not adding a using-directive, because spelling the namespace out shows plainly that the generator now comes from outside the benchmarks. Behaviour stays the same: the schema is ensured, an existing shop with devices is left alone, and otherwise a scaled shop is generated.

Other parts have to move with it. The benchmarks and make_shop_db switch to the shopgen:: names. ShopGenerator.cpp includes database/BulkInsert.h. PlanFirstDay goes away in favour of a firstDay field on ShopPlan, and the day helpers take the plan as an argument. The build files probably need updating too. For tests, it is enough that everything still builds and that the shop facts come out the same for a given scale and seed.